Counting the pieces each side has lost currently means declaring two ints and passing them by reference. The callers (the board text drawing and the tests) pre-seed them with 0 or -99. I want the count to come back as one value with named defender and attacker fields. That makes call sites shorter, and the two sides can't be swapped by argument order.

Today `SUlmar::CountMissingPieces` takes the board plus two `int&` outputs. It counts white pieces (the king among them) and black pieces on both the loaded start layout and the given board, then writes `std::max(0, start - now)` into each output. Every caller has to declare both ints first. Some of the tests seed them with -99 to prove the function overwrites them. A swapped pair of arguments would compile silently, and that is the real hazard.

I'll return a small aggregate with default-initialised `defenders` and `attackers` members, declared next to the class in the header. I'm choosing this over a `std::pair` because named fields keep the two sides apart at the call site. The clamping for composed positions with extra pieces stays as it is. `FrameWin::BoardTexts` and the MissingPieces tests need updating. The tests should still pin zero at every variant's start, the clamping, and the fully empty board.